When a page shows words before an element's text that the text itself lacks, such as a list marker or generated content, the anchor's place lands on the first word the text has. The marker or label above it falls outside. The place should start where those label words begin, so that jumping to an anchor shows the whole element.

Right now, in followPage, a word that does not continue the text at the trail goes to findFurtherOn. If that returns a negative offset, the word is passed over and its place is lost. The word that finally continues the text gets placed at its own position, so a list marker or generated label sitting just before it is cut off. I want to remember where a stretch of passed-over words starts and, when a continuing word follows, place it at that first word instead. The stretch is capped at a small count, kMaxLabelWords, so that a long skipped passage is not taken as a label.

The catch is that some passed-over words are not foreign to the text at all. They continue it behind the trail, as with repeated code boxes or a recurring phrase, and those must not start a label. findFurtherOn already computes runBehind internally. So I expose that count through an out parameter, behind, which is set to zero first, rather than calling runBehind a second time in followPage. A word with behind > 0 resets the label start. Tests should pin down three cases: a bullet or label placing the element at the marker, words that continue the text behind the trail leaving the place unchanged, and a run longer than the cap being ignored.